The editor window can't edit anything yet. Selecting controls shows no parameters, the drop-downs stay empty, and Download and Upload always report that the Vellichord is not connected, because nothing talks to a MIDI port. I want the pane to show the parameters the selected controls have. Where the controls disagree on a value, it should say so. An edit should be written to every selected control, and only edits the user makes should change the models. The CC and note choices should read as names. Download and Upload should use the device. For testing, the window should accept a simulated port.

Right now the constructor builds a bare `MidiController`. `connectSignals` wires only the buttons and the controller's `modelUpdated` signal, and `downloadPatch` and `uploadPatch` just post the "not connected" status text. No spin box or combo box reaches a model, the combo boxes are never filled, and no selection is kept anywhere. So the editor pane is decoration. I'll give `MainWindow` a second constructor that takes a `std::unique_ptr<IMidi>`. The plain constructor forwards `make_platform_midi()` to it, and the controller receives the window along with the port. That lets tests pass in a simulated device without touching the platform MIDI code.

The selection becomes an ordered, duplicate-free list. Every select or deselect calls `refreshEditorPane`. The pane asks `selectionParameters` which parameter ids are present across the selection, presumably the union. It shows and enables each editor and its label only for those ids. Where the values agree it shows the first model's value; otherwise it shows the multi-value text. For combo boxes that text is an extra trailing item. A spin box has no room for an item, so I'll lower its minimum by one, set its special-value text, and set the value to that new minimum. When the user edits, the marker is dropped and the box's minimum is reset to 0. I still need to check exactly how `valuesEqual` decides agreement; the test name about neighbours suggests it compares adjacent models only.

The main rule is that every change the program makes to an editor happens with its signals blocked, through `QSignalBlocker` or `blockSignals` with the previous state restored. Without that, refilling a combo box would fire `currentIndexChanged` and write index 0 into every selected model. Only user edits should pass through `updateItems`. That function clamps to 0..255 before the byte cast, so 300 is pinned rather than wrapping to 44. The model presumably then caps it at the parameter's own maximum.

The Note/CC box is the awkward one. Its item list depends on the type: note names C-2 to G8 for type index 0, controller names otherwise. The controller names come from Midi-CC-list.txt beside the executable. If that file is short or missing, an index past its end is lost while the box briefly holds the CC list. So after relabelling I'll reapply the stored number with `showNoteOrCCValue`, but only when the selection agrees on it. Relabelling clears and refills the box, which also drops any multi-value item, so this box never shows the marker. `switchNoteCCLabels` must be connected after `updateType`, so that by the time it runs the models already hold the new type.

Other pieces to handle. `refreshView` runs when a patch has been applied, so it has to clear the selection, one deselection at a time, each refreshing the pane. `closeEvent` has to stop the controller's monitor. Download and upload should report based on the controller's return value: "Patch downloaded", "Waiting for upload...", or the existing failure text. The header needs the new slots, the name lists, a map from each combo box to its items, and the selection members.

Tests should build the window with `noDevice()` and check the following:
- With nothing selected, everything is hidden.
- One pad shows its rows, with editor, label and enabled state all agreeing.
- A pad plus a knob shows the union, with the first model's values.
- Mixed channels show the marker, and choosing one value sets it on all models and removes the marker.
- Stepping a mixed Max sets both controls.
- An out-of-range value is stored as the maximum.
- Changes the program makes never reach the update slots.
- An applied patch empties the selection.